The editor screenshot in the docs is taken with the sales document editor forced to a fixed, enlarged size. That is not what a new user sees when the editor first opens. The picture should show the editor at its normal opening size. The usage note for --dialogs should also say how the picture resolution is set.

In document(), the tool opens the editor for an invoice from the sample data with PoprawFADOK and then calls setGeometry(60, 60, 1060, 560) before grabFramed captures editor.png. The comment explains the size was picked to fit the buyer's address and every invoice line. So the documentation shows a window size the application never opens at by itself, and a reader comparing the picture to their own screen sees something different. I'll keep only the position, using editor->move(60, 60), so the frame still lands predictably and the size is whatever the editor chooses for a user with no saved state. The trade-off is that some invoice lines may be cut off, which is acceptable because the goal is a true first impression. I should check that the screenshot runs with fresh settings so no remembered geometry leaks in.

Separately, the header comment for --dialogs says to run at the resolution the pictures should show. I'll add that this resolution is set through QT_FONT_DPI so whoever runs it knows which setting to change. A sensible check is that editor.png matches the editor's default size, not 1060×560.